The scripted-person hook used to answer message boxes and folder dialogs sits in the toolkit layer, yet the shell helpers and other non-UI code rely on it too. It should live with the shared utilities, so that code and its tests stop reaching into toolkit for a plain helper.

This file sets up a SilentPerson that answers every message box with IDOK and stubs the folder browser. It derives from toolkit::ScriptedPerson and registers itself through toolkit::SetScriptedPerson in its constructor, then clears the registration in its destructor. The Person header and source are moving out of the toolkit namespace into util, with no namespace at all, matching FitsSystemPath in util/Names.h but not the cp932 helpers. That means everything that uses it has to switch its include to util/Person.h and drop the toolkit:: qualifier. The shell code, the main form, the form tests and the shell tests all need the same edit.

Here the edit is mechanical: swap the include and unqualify the base class and the two Set calls. The behaviour stays the same, including the IDOK answer and the registration lifetime. The existing tests that install this person should still build and pass. That is the check that the silent installs and uninstalls go on running without showing any dialogs.